Reading a property list today opens whatever the path names and reads it to the end. If the path is a named pipe, the reading thread can wait forever. If it is a device, the read can go on without end. If it is a huge file, all of it lands in memory. Because settings and lists are read at start-up, one bad path can hang or exhaust the whole program. I want reads to refuse anything that is not an ordinary file of modest size, promptly, with an error naming the file and the reason. A regular file reached through a symbolic link should still read normally.

At present `readFile` builds a `QFile` on the path, opens it read-only and calls `readAll`, then hands the bytes to `fromData`. Nothing asks what kind of thing the path is or how big it is. Opening a FIFO for reading blocks until a writer appears. Reading a character device can stream forever. A very large regular file is pulled in whole. Start-up reads these files, and the comment I want near the reader notes that the stop signals wait for the event loop. So a stuck read here means the program can be neither used nor stopped cleanly.

I am dropping `QFile` for this path and using the POSIX calls directly. I can't make `QFile::open` non-blocking. Checking with `QFileInfo` first and then opening with `QFile` leaves a window where the file can be swapped for a pipe.

The plan is to `stat` the path before opening, because merely opening some devices already has an effect. Then I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe substituted in the meantime cannot block the open, and `fstat` the descriptor to confirm it is still a regular file. `stat` follows links, so a regular file behind a symbolic link is still accepted, which is what I want.

A small RAII holder closes the descriptor on every exit path. A helper turns a non-regular mode into a readable reason: a folder, a pipe, a socket, a device, or a special file.

For size, I cap files at 64 MiB. Settings and lists are a few kilobytes, so anything near that is a mistake. I allocate one byte more than `st_size` and read in a loop until the buffer is full or `read` returns zero. I retry on `EINTR`, since a signal handler may interrupt the read and the real stop is deferred to the event loop anyway. Any other error is reported with `qt_error_string(errno)`. If the buffer fills completely, the file grew while being read, and I refuse it with a "try again" message rather than silently truncate. If it shrank, I just truncate to what was read. An empty result still goes to `fromData`, which already reports an empty input as invalid.

All failures flow through a single `reason` string. `readFile` wraps it in "cannot read property list <path>: <reason>", so the message keeps naming the file as before. The reader returns an optional byte array so that "nothing read" stays distinct from "read zero bytes".

The test should loop over a set of awkward files made by a shared test helper: pipe, device link, oversized file and the like. It reads each on another thread with a timeout. If the read blocks, it opens the pipe for writing to release the reader, so the test can still finish. For each kind it expects the read to fail, to take well under two seconds, and to give an error containing the path. It should also write a small plist, link to it, and check that reading through the link yields the original map. Alongside this, the match-list code probably wants a shared temporary-folder helper that refuses planted links. I still need to look at that separately.